The file-types sort order exists in two forms that do not match. The command-line code has its own enum with an `allocatedSize` member, and the extension panel and its table model identify their sort with strings such as "allocated" and "ext". A `--sortbyfiletypes` code therefore has to be translated into strings before the panel can use it. The sort should have one shared, typed key that both the command line and the UI use.

Right now this header declares `FileTypesSortKey { extension, size, allocatedSize }` inside the CLI automation code, and `fileTypesSortKey` maps code 1 to size, code 2 to allocated size and any other code to extension. The extension panel state and `ExtensionTableModel` keep the sort key as a QString that defaults to "allocated". `commandLineFileTypesSort` switches over the CLI enum only to produce those strings. Comparing strings hides typos, and the two vocabularies can drift apart. I'll move the enum into its own header under Core/FileTypes so the UI can include it without the CLI header, and name the member `allocated` to match the string and the outline's key.

Because of the rename, the `fileTypesSortKey` switch and the `sortedExtensionStats` comparison need updating. The panel state, the table model's constructor, `setSort` and the displayed handler all switch to the enum. The panel state's sort-key changed signal goes away. Since the model maps columns to strings today, it needs a way to find the column for a key. A test should check that codes 1, 2 and others map to size, allocated and extension. It should also check that the command-line file-types sort is ascending only for extension.